The test sources no longer match the project's formatter settings. Lines run past the column limit and consecutive trailing comments are not aligned, so running the formatter rewrites these files and produces noise in unrelated work. Bring the PrintPdf tests, and the other test files, into line with the formatter without changing what any test checks.

In the PrintPdf tests, the range-for in ReportTextsPagesAndRulesInThePdf packs its initializer list of expected strings onto a line longer than the column limit. The formatter now wants "2011-05-30" to move to the continuation line with "Hi" and "345". In ACellTextWiderThanItsColumnIsCutAtTheColumnEdges, three EXPECT_GT lines in a row carry trailing comments. The first two comments start two columns earlier than the third, so they need padding to line up with it. The other test files need the same kind of rewrapping: constructor initializer lists, brace initializers, the fake mail script string concatenation, include ordering, and one-line function bodies.

I am running the formatter rather than editing by hand. A hand-edited layout would just drift again on the next format pass. The only risk is changing meaning, and these edits only move whitespace and line breaks. The string literals, the darkColumns indices 20/21, 85/86 and 101/102, and the order of the checks all stay the same. The check afterwards is that the tests still pass exactly as before and that a format pass over these files reports no further changes.